The built-in pedigree theme's header and accessor are named BioDefaultPedigreeTheme, which breaks the Bio-plus-Pedigree naming used by the other pedigree files (BioRegPedigree, BioRegPedigreeSettings). Rename the header and function to follow that convention, and update every caller so the build stays whole.

This file is a small timing program. It builds a CBioRegPedigree form and, before it does, takes the built-in theme from BioDefaultPedigreeTheme() through the header of the same name. That header sits beside files such as BioRegPedigree and BioRegPedigreeSettings, so "Default" wedged between "Bio" and "Pedigree" stands out. The fix is a straight rename of the file and the function. The function keeps its lazily built static instance and still returns a const reference that lives for the whole program. I am not adding a forwarding alias under the old name, because that would only keep the inconsistent spelling alive.

Every caller has to move in the same step, or the build breaks. That means this program's include and its call, the theme's own source file, the unit test that checks builtInTheme, and the several GUI tests that copy the built-in theme as a fallback for EltAs. The existing test, which checks that two calls return the same address, already pins the identity. No new behaviour needs testing beyond a clean build.